The layout report always says the uninstaller copy's signature is "a N-byte certificate table", even when the copy is unsigned and the size is zero. That output reads as if a zero-byte table exists. The report should say plainly when the copy carries no signature.

ReportText writes one line per resource. For the copy signature, it currently formats CopySignatureId, the position and size of report.copySignature, and report.copyCertificateTableSize into a single snprintf ending in "a %u-byte certificate table". When copyCertificateTableSize is zero, meaning the copy is unsigned, the line says "a 0-byte certificate table". That is misleading for anyone reading the report to check whether signing happened.

I'll split the line. The shared prefix (resource id, position, size, and the "uninstaller copy's signature:" label) is written first and appended to text. Then I branch on copyCertificateTableSize: a nonzero size keeps the existing wording, and zero prints "none (an unsigned copy)". Branching inside a single format string would be clumsier with the differing argument lists, so two writes into the same line buffer are simpler. The column layout of the prefix stays as it is, so the rest of the report still lines up. Tests should pin both forms of the line exactly. I should probably also check whether anything else parses this report text.